The French grammar checker checks agreement for an interrogative "quel" with the group it refers to. It does nothing for a sentence-initial "seul" placed before a determiner and a noun group, as in "Seule la mort compte" or "Seuls les enfants jouent". A wrong form such as "Seul la mort compte" goes unflagged. The checker should catch these mismatches. It must not fire when "seul" belongs to the subject, as in "seul le soir, il lit", or when the group opens a coordination with "et", "ou" or "ni".

Right now CheckInterrogativeAttribute walks each position q that has at least two words after it and asks QuelSubject for the segment that a "quel" word qualifies. When it gets one, it compares the gender/number features taken from Feat(q) against that segment. The sentence-opening qualifier "seul/seule/seuls/seules" works the same way: it agrees with the noun group straight after it. So the simplest route is to reuse the existing comparison and add a second finder, SeulGroup, which the loop tries whenever QuelSubject returns -1. I prefer this to writing a separate rule because the feature check and the reporting stay in one place. The function then covers more than interrogatives, so I rename it CheckQualifierBeforeGroup and update the one call in CheckFrenchAgreementRules. Its place in the dispatcher order stays the same.

SeulGroup fires only at q == 0, when the word is one of the four forms and the next word is in category 7 or 8, which I take to be determiners. It then looks for the segment whose First is q + 1. That segment must be of kind 23 or 24, probably the nominal-group kinds, and its State must not be 2. A time expression like "le soir" has to fall out through those tests, because there "seul" agrees with the later subject and not with the group after it. If the word after the segment's last word is "et", "ou" or "ni", the group is part of a list and the agreement is with the whole list, so I return -1 there too.

Tests should cover a wrong form ("Seul la mort compte", "Seule les enfants jouent") and a correct one that stays quiet. They should also check that "seul le soir, il lit" is not flagged, that "Seuls le père et la mère…" is skipped, and that "seul" anywhere other than the first word is ignored. The existing "quel" cases must still give the same results.